The comments around the wrapped entry point describe the terminal mode as "the wait's mode" and speak of it being "given back". Those phrases are vague and hard to read. The comments should plainly name non-canonical mode and say the mode is restored, so readers understand the startup and exit handling.

In __wrap_main, SIGPIPE is ignored first. CloseConsoleInput is then registered with atexit, and OpenConsoleInput runs only when that registration succeeds. After that, __real_main is called. The comment above this calls the terminal setting "the wait's mode" and says it is "given back" at exit. Both phrases are private shorthand. A reader cannot tell that they mean non-canonical mode and restoring the saved terminal state. The header comment describing the frame uses the same wording, so I am rewording both places together to keep them consistent. In the header I also describe the signal handlers as restoring the saved flags.

This is a comment-only change. The code stays as it is: SIGPIPE is still ignored, the atexit registration still comes first, and OpenConsoleInput is still conditional on it. I keep the reasoning about the usage paths and the cost of a few dozen system calls. No test is needed. A build check is enough to confirm nothing else moved.